A download that stalls after a burst of data takes far too long to give up. Today a stalled transfer fails only through curl's low-speed rule, under 1 byte per second for 5 seconds. Because curl averages speed over the last seconds, silence after a burst is noticed seconds late: the stall test accepts anything from 4.5 to 20 seconds. A request whose answer brings no new byte for a short fixed bound (2 seconds) should fail with the same timeout error as now, so the owner still resumes from the part file. The point is to stop stalled installs from hanging.

Right now CCurlEasy sets curl's low-speed limits through StallRule. The progress callback belongs either to StopOn, which points curl at the static StopCheck with the stop flag as its data, or to ReceiveBody, which hands the owner's progress function straight to curl. Neither callback tracks time, so curl's speed average is the only stall detector. Lowering kLowSpeedTime would not fix this, because the rule still averages, and silence after a burst keeps the average up. What I want is a rule about silence itself: no change in dlnow for kStallMs.

To do that, CCurlEasy has to own the progress callback in every case. I'll store the owner's callback and data, or the stop flag, in members and always register a new static Progress with this as its data. Progress applies the silence rule first and then forwards to the stored function or checks the flag. StopOn and ReceiveBody each clear the other mode's fields, and Reset clears all three. The clock starts in PreRequest, when a request goes out, so connecting stays under its own connect timeout. Redirects also restart it, because PreRequest resets lastReceived_ to -1 and the first callback then counts as a sign. Until a request has gone out, lastSignMs_ is 0 and the rule does nothing. curl calls the callback at least once a second during silence, so a failure lands at most about a second past the bound. When the rule trips it sets stalled_ and returns 1. Perform resets this state first and, once curl returns, maps CURLE_ABORTED_BY_CALLBACK with stalled_ set to CURLE_OPERATION_TIMEDOUT, so callers that resume keep working. The low-speed rule stays in place as a backstop, and the header comment should describe both rules.

Tests should tie their bounds to CCurlEasy::kStallMs and not to literal seconds. The stall-then-resume test should expect a time from kStallMs − 100 to kStallMs + 4000. The stalled_for_ever run case keeps six transfers but takes its per-transfer timing from kStallMs + 400.